When a new element icon is placed on the canvas, it lands only a short step from the previous one. The second basin appears at 750 beside one at 650, so its picture and name print over the first icon. A reopened project also crowds new icons near existing ones, hidden ones included. New icons should sit fully clear of every other icon's picture and name, and of the node, so a freshly built network stays readable.

Today FrmDraw::PlaceNewIcon passes IconPlacement::NextFree only each icon's and the node's top-left position. Placement can tell that an exact spot is taken but does not know how much space an icon covers. So it steps a fixed amount past occupied spots, and the name label, which is wider than that step, overlaps the neighbour. The fix is to hand placement the area each item covers. On the canvas that means the scene rect of the item's bounding rect united with its children's, so the name is included. The CLI add path gets a box-based counterpart to TakenPositions from the file. I considered only widening the step, but that breaks as soon as icons are dragged near the cursor.

In this canvas test I stop pinning exact lefts like 750 or 900, since the exact spot is the placement code's business. Instead I assert that the second basin lands at least 690 twips right of the first, on the same top of 840. Channel1 should still land at 650. For a reopened project the new basin must clear the icon at 750, whether that icon is live or deleted. Deleted icons still count as taken, as before.